The transfer classes still carry old dialog-era names such as CBootDownloadDialog, CProgrammingDialog and CResponseWaitDialog, and their headers are named like dialogs. They are not dialogs; they are exchanges driven by the app layer. The names should say what the classes do, so readers stop mistaking them for UI.

In this file, isTransfer decides whether an Exchange gets progress treatment. It checks with dynamic_cast whether the exchange is a CBootDownloadDialog or a CProgrammingDialog, or whether progressMaximum() is above zero. The file also includes the three transfer headers under their *_dialog names. Those classes carry no UI. They hold a transport, an image and a step() state machine, and the real dialog lives in the app layer. The "Dialog" suffix and the C prefix mislead anyone reading the app code. I'm renaming them to BootDownload, ProgrammingTransfer and ResponseWait, with matching header names, and not wrapping the old names in aliases, which would keep the confusion alive.

The logic in isTransfer stays the same, so only the type names and includes change here. Elsewhere I still have to update the class definitions and their headers. The controller members become programmingTransfer, responseWait and bootDownloadExchange, and the stage-labelling casts in stageOf need the new names too. The boot download test fixture is currently called BootDownload, which would clash with the new class, so it becomes BootDownloadTest. The existing tests should still pass unchanged in behaviour. The build itself checks that no old name is left.